The message box and beep sources and their tests don't match the formatting the rest of the codebase follows. Case labels sit flush with their switch, single-line if/else bodies are packed onto one line, and some lines run past the column limit. I want these files reformatted to the project style with no change in behaviour, so formatter runs stop producing noise and reviews stay readable.

Right now `default_answer` keeps its case labels at the same indentation as `switch`. `message_beep` puts `if (backend) backend(type); else std::fputc('\a', stderr);` on two compact lines. The same flush case labels show up in `buttons_of`, `icon_of` and `message_box_answer`. The tests have one-line struct definitions, packed initializer lists and long expectation lines. All of this differs from what the project's formatter would produce, which probably indents case labels, moves if/else bodies onto their own lines and wraps long lines at the column limit. The fix is to apply that style rather than hand-editing a few spots. Settling for only the worst offenders would leave the next formatter run dirty again.

This is whitespace and line-breaking only. No token changes, so `default_answer` and `message_beep` keep their exact semantics, including the silent `catch (...)`. The other sources and test files need the same pass so the formatter has nothing left to do. No new test is needed. The existing tests, such as DefaultAnswerFollowsTheDefaultButton, should still pass unchanged, and a formatter check should report no differences.